The recorder's HTTP side is meant to refuse requests whose Host header is not its own. It accepts its listen address and localhost, but anyone who reaches it through a DNS name or a short machine name would be turned away. I want a repeatable `--allow-host <name>` option that lists extra host names the recorder answers to. A name with a port, spaces or nothing in it should be rejected with a clear error, as should the option when HTTP is off with `--listen none`. The options tests should pin all of this down.

The options tests already check every flag in one long call in everyOptionIsTaken. They also keep a table of BadCase rows, each pairing bad arguments with the text the error must mention. For `--token-file` the table has a row for using it without HTTP. `--allow-host` belongs in the same places. The parser gets a new option, and the RecorderOptions struct gets a QStringList allowHosts holding the names in the order given. Later that list should feed the service's allowed hosts, where the request gate compares the Host header.

I make the flag repeatable instead of taking one comma-separated value. QCommandLineParser already gives me every occurrence through values(). A name can never contain a comma, so splitting would only add one more way to get it wrong. Each name is matched against a host-name pattern. Labels are made of letters, digits and inner hyphens, joined by dots, with an optional trailing dot, and the whole name is capped at 253 characters. The error says what a host name may contain and that it comes without a port, because "name:9310" is the likely slip. The format check runs before the `--listen none` check. That way each error row fails for one reason only, and the "without HTTP" row uses a valid name like "m". The `--token-file` help text should also mention the page's sign-in cookie, since the token now guards that too.

Edge cases for the table are a name with a port, an empty string, a name with a space, and a valid name under `--listen none`. All of them must error and mention `--allow-host`. Dotted digits also fit the pattern. That is probably harmless, since the gate only adds these names to what it accepts.

In the positive test I pass `--allow-host` twice, with "meter.example" and "rack-7". Then I expect allowHosts to equal exactly that list, which pins both the repeat handling and the order. The argument list is getting long, so I lay it out as flag/value pairs, one per line, to keep it readable.